The site survey dialog redoes all of its work on every timer tick. Whenever a refresh is asked for, it rebuilds the whole list even when the scan data is unchanged, and it resets and redraws every row's icon. This causes needless flicker and disturbs the list. The list should be rebuilt only when the scan results really differ, and the icons should be redrawn only when the connected network moves to another row.

Today WatchConnection calls FillList whenever m_bRefresh is set and no scan is pending. FillList deletes every item, refreshes m_Copy and walks it again. After the connection watch ticks, UpdateIcons runs on every pass: it sets the image of each row and redraws all of them. When the engine's scan list has not changed, this is wasted work that the user can see. I will skip FillList when BssidListCopyIsCurrent(m_Copy) says the engine's list matches the copy the rows came from byte for byte. m_bRefresh is still cleared in that case, so the request is consumed.

For the icons I keep an m_nIconRow holding the connected row they last showed, with -1 for none. UpdateIcons runs only when tick.connectedRow differs from it. The rows can be made again while the connected row stays the same index. To cover that, FillList resets the field to kIconsUnset (-2), which never equals a real row or -1. The constructor also starts it at kIconsUnset, so the first tick always paints. A test should check three things: an unchanged scan keeps the rows, a rebuild always repaints the icons, and a connection moving to another row repaints once.